The furnace programme's running flag exists twice. The control wiring holds its own control state, which the programme dialog updates. The main window's close guard and alarm poll read a separate copy in the program state. That copy is only refreshed after a frame is sent or a window closes, so the two can disagree. The forced stop also has to cover a copy that claims "running" when the dialog started nothing. There should be one flag that everyone reads. The forced stop should also tell its caller whether a programme was actually stopped.

At present ControlWiring owns a `ControlState control_`. Its context points at that member. After every `send` and every `once` window, `syncRunning()` copies `instrument_->programmeRunning()` into `state_.programmeRunning`. `forcedStop()` asks the instrument to stop. If that returns false while the program state's copy still says running, it falls back to `performForcedStop` on the link, because that copy can be stale. The cause is the duplicate. Anything that changes the flag outside those two sync points leaves the main window reading the wrong value. The fallback exists only to patch over that.

My fix moves the control state into ProgramState as `control`. `programmeRunning()` becomes a function over `control.programme`. The context is built on `state.control`, and `controlState()` returns it. That lets me drop `syncRunning`, the stale-copy fallback, and the control_state include in this header. `forcedStop()` now returns the instrument's result, and `setForcedStop` passes that bool back to the window. That probably means the window's callback signature changes too, along with every reader of `programmeRunning`, which must now be called as a function. The injector mask also comes from `state_.control`. A test should pin down two things. Starting a programme through the dialog must show up at once through `state.programmeRunning()`. A forced stop must return true only when a programme was running.